Clearing parallel surface paths against meshes takes too long on large models. Two kinds of work are repeated. Drop tests many edges that the cutter could never touch at the point being checked. Within one path group, the same points and moves are checked for gouging again and again as each combine is cleared. I want clearing to be faster without changing the resulting toolpaths. Any reuse of earlier results must be limited to the current path group, so that nothing carries over from an earlier group or model.

Today `CCentreCheck::Drop` walks the grid cell under the point. For each of the three element kinds, it marks every element whose box contains the point in XY and whose `zmax` lies above the floor. That test is fine for vertices and faces, but weak for edges. A long diagonal edge has a large box, so it gets marked at many points that lie well away from the line itself in XY. The accelerator then does the full tool-against-edge test for each of them. That is wasted work, and it happens on every drop.

My fix is to compute, in XY, the distance from the point to the edge segment, with the end points included. I drop the edge if that distance is beyond the tool radius. I record the reach in `Prepare` as half the tool diameter. It has to be the full radius, not `m_curvature`, because a ball or bull-nose tool can still touch an edge out to its full radius. Two cases need care. For a degenerate edge with zero length, I measure to its first vertex. To avoid any risk of dropping an edge that the tool's own test would count, I widen the reach by a small relative slack and a small absolute slack. The filter then only ever removes edges that are clearly out of reach, so `Drop` should return the same height as before. I would rather filter at this point than shrink the per-element boxes, because the boxes probably serve other queries too.

The second cost is in the path clearer. It calls `Gouges` on each point and `Segment` on each move, and neighbouring combines in a group share many identical points and moves. I will keep a set of moves already known to be clear on `CCentreCheck`. The key is the six coordinates, ordered so that a move gives the same key in either direction. A lone point is stored as a move from itself to itself. The set is allocated lazily, with room reserved up front. Exact coordinates are compared, with no tolerance, so a hit only happens when the geometry is truly identical. A near-miss just gets checked in full, which keeps the shortcut conservative.

In the clearer, I skip `Gouges` for any point already known to be clear, and skip `Segment` for any move already known to be clear. Once a combine has been segmented, I remember every output point, and every move between consecutive output points, as clear. Those are the moves the clearer has just made safe, so a later combine that repeats them pays nothing.

The risk is stale knowledge. The set is only valid for one tool and one set of meshes. So it is cleared at the end of `ClearGroupOfMeshes`, and through a small `ForgetClearMoves` helper at the start of `CSrfParallelPath::CreatePathGroup`, which also checks for a null model or check. The header still needs the `Known` forward declaration, the member pointer, `m_reach`, and the three methods. The helper also needs declaring wherever the path code can see it.

Tests should pin down four things. First, `Drop` gives the same heights with and without the edge filter, on a mesh with long diagonal edges and for both flat and ball tools, including points right at the edge of reach. Second, clearing a group produces the same output as it did before. Third, a move given in reverse is found in the known set. Fourth, a second group or a new model starts with the set empty.